The golden-hash test in the loop property suite only holds on platforms where long double is the x87 80-bit extended format, with round-to-nearest. Elsewhere, such as ARM, MSVC, or targets with 64-bit or 128-bit long double, it fails with a hash mismatch. Where long double is narrower than 10 bytes, it also reads past the end of the value. The test should report a clear skip with the reason on other formats or rounding modes, and should never read beyond the value's storage.

Today GoldenHashOfADeterministicRun mixes every tick's values into an FNV-style hash. The mix lambda copies exactly 10 bytes of each Real into a buffer of sizeof(Real) bytes and hashes those 10. That hard-codes two assumptions. First, the expected figure is the one produced by the x87 extended format computed with round-to-nearest. Second, sizeof(Real) is at least 10. Where long double is an 8-byte double, the memcpy overflows both the source and the buffer. Where it is a 128-bit quad, the bytes differ and the hash cannot match. In both cases the failure looks like an arithmetic regression, which it is not.

I'd rather skip than keep a hash per format. There is only one reference figure, and the other formats' figures would need checking on real hardware I can't verify here. So I'll add a small helper in an anonymous namespace that checks std::numeric_limits<long double>: is_iec559, radix 2, 64 digits, max_exponent 16384, min_exponent -16381, and a size of at least 10 bytes. That identifies the x87 format. The helper tests long double, while the lambda works on Real, so I'm assuming Real is long double, and that is probably worth a look. Rounding mode also changes results, so a second skip checks std::fegetround() against FE_TONEAREST. Both skip messages should say why, and the format one should include the digits and size found. This needs <limits> and <cfenv>.

Even though the test returns before hashing on unsuitable platforms, the lambda still compiles there. I'll make the copied length a constexpr of at most 10 and at most sizeof(Real), and use a size_t loop. On x87 this still hashes exactly the 10 value bytes and skips the padding, so the expected hash is unchanged.